Mivra's green, amber and red status colours are written out as raw hex literals in the advice state, the zone logic, the correlation display, the editor and its header. Every one of these should use the shared palette. Then the colours stay consistent and any later retint happens in one place.

The editor header sets zoneColour to a literal 0xff66dfba, and the advice state sets its default adviceColour to the same value. MonoAdvice keeps its own kSafeColour, kReviewColour and kCancelColour. The correlation display keeps a private kGreen, kAmber and kRed and also hand-writes alpha variants such as 0x3366dfba. Because severityRank compares colours by equality, the advice colours and the advice state's default have to be exactly the same values. The same applies to any colour later checked against them. Duplicated literals make it easy for one copy to drift. The palette header (NoltPalette) already supplies kMuted, which cpuLabelColour uses.

In this header I include NoltPalette and initialise zoneColour from NoltPalette::kGreen. It then matches what zoneFor returns for MONO SAFE. The other places move to palette constants as well. Alpha variants are built with a shared withAlphaByte, not hand-written ARGB values. A test should check that severityColour and severityRank round-trip for severities 0, 1 and 2, and that the default zoneColour equals the MONO SAFE zone colour.